The tile editor lets me draw tiles and place them, but it is blind to several things I need when reworking graphics. I cannot put a whole imported 128 x 128 picture in place of a bank. I cannot change the colours of a sub-palette from the editor. I also cannot tell which tiles nothing uses, so I cannot safely reuse them. I want three things. First, a bank can be replaced in one go. Second, a double-click on a swatch changes that palette entry. Third, the pattern table can mark the unused tiles, and the status text says where the selected tile is used. Otherwise I risk overwriting tiles the game still draws.

Today the tile editor holds the bank's decoded pixels in editTiles_. It redraws the pattern table through drawPatternTable with the current sub-palette. It writes single tiles back with storeEditedTile. paneMode_ picks between the field bank (mode 0) and the batter's view bank (mode 1). Nothing in it knows about palette bytes beyond drawing with them. Nothing in it knows which tiles the metatiles, the field map or the batter's view name table refer to.

For whole-bank replacement, an importer elsewhere produces a TilePixels from a PNG. The editor only has to take it. I copy it into editTiles_ and resize it to kBankTiles × kTilePixels in case it comes short. I store every tile so the image matches, then call redrawAll. Reusing storeEditedTile keeps a single path to the image rather than encoding the bank a second way here.

For the palette, I add palette(), which returns kFieldPalette or kBatViewPalette by mode. I also add setPaletteColour, which writes at palette().offset + selPal_ * 4 + (k & 3). Masking k keeps a stray slot inside the sub-palette. It returns false when the byte already holds that number, so the caller can skip an undo step for a no-op or repeated pick. After writing, reload() refreshes the editor while keeping selection and pens. The main window's own swatches (entries 16 to 31 have no source) and the undo history are the caller's business.

For usage, I rely on fieldTileUsage and batViewTileUsage from a tile_usage header. For the field, a tile counts as used if it appears in any metatile cell or any map cell. For the batter's view, it counts as used if its cell count is positive. usedTiles folds that into a 256-entry bool array. usageText builds a line like "Tile 05: in 3 metatile cells and 12 field map cells". It pluralises each count only when it is not 1. When showUnused_ is set, drawPatternTableView draws a diagonal cross over each unused kPatternCell square. The cross is magenta, rgb(255, 0, 255), which no NES palette produces, so it can't be mistaken for tile content. I then call refresh on the picture. I recompute usage on every draw instead of caching it, because map or metatile edits elsewhere would make a cache stale. setShowUnused stores the flag and redraws the pattern table only.

Tests should check several things. A swatch double-click writes the right byte for each mode and sub-palette, and it gives exactly one undo step. Cancelling or choosing the same colour adds no step. After undo, the swatches are restored. replaceBank should put every tile into the image. With showUnused on, only the tiles that have no references should carry the mark. usageText should give singular and plural counts for both modes.